The port list in the COM settings dialog should open its context menu from the keyboard as it does from the mouse. That menu should keep Qt's own items, including exactly one copy entry, and end with the add and remove network port items. The code comment describing this currently misdescribes how keyboard requests reach the list.

In the FrmComSetting constructor, CmbPortNo's lineEdit gets Qt::CustomContextMenu, and its customContextMenuRequested signal is connected. So mouse requests land on the text part. The comment above this says keyboard requests come to the list, which hands them on to its text part, before opening the menu below the list. I don't believe the handing-on step holds: keyboard requests probably stay with the list itself, and the menu opens below it from there. The comment should say only that, so nobody relies on a forwarding path. The code that handles the list's keyboard request still needs a look to confirm this.

The test should cover CmbPortNo next to RecvText and ResponseText. Each should open through Shift+F10, Qt::Key_Menu, and a keyboard QContextMenuEvent sent directly, since some platforms turn the key into that request. A menu that runs its own loop has to be read from inside it, using the active popup widget. The test should check for exactly one "コピー" entry, with MnuNetAdd and MnuNetRemove last.